When the IDE is paused at a breakpoint, I can open a variable from the Variables bar, change it in the matrix or binary editor, and press OK. The edit appears to be accepted, but when I resume, the program goes on with the values it had before. A debugger that lets you edit values and then throws the edits away is misleading. I want edits made at a break to reach the running program, so that resuming gives exactly the output a batch run of the edited source would give. This should be covered by an automated IDE test.

Today the IDE's wiring tests show that opening a variable on an idle document gives a read-only modeless editor, and that Calculate closes it. Nothing yet checks the case that matters most while debugging. At a break the editor is modal and editable, and when the user presses OK the new value should be written back into the paused program before it continues. From the symptom, the accepted value is probably kept only in the dialog or the Variables bar copy, and never sent to the interpreter. I still need to trace where the matrix and binary dialogs hand their result back when the document is at a break.

Before fixing it, I want a test that fails clearly. The program is small: a 2×2 matrix `m`, a two-byte binary `b`, and lines that print both. I put a breakpoint on line 4 with F9 and start with F5. The first stop reported is line 1, probably the start notice or an implicit first stop, so I continue again and wait for line 4. I check the break by the current-line marker, together with `IsAtBreak()` and `waiting`, because the run is asynchronous and the marker is the only thing that pins down the line.

The edits are scripted through `vetest::ScriptedEditors`. The matrix dialog gets cell (2,1) changed to 30. The binary dialog gets its bytes set to ff 02. Both are confirmed by posting IDOK. I open each editor by selecting its row in `CVariablesDlg` by name and clicking IDC_VR_OPEN. I also assert that `editorLists` stays empty, which confirms the editors were modal at the break and not the idle read-only kind. That needs `ide/binary_dlg.h` for `CBinaryDlg`.

For the expected output I do not want to hand-write how a matrix or a binary value is formatted, since that is fragile. Instead I run the real `veldra --run` in batch on the edited source and capture its stdout with popen, which needs `<cstdio>`. The executable is found through the VELDRA_OUT environment variable, or else next to the test binary under `out`. I also assert that the batch output contains "30", so an empty or failed batch run cannot pass the comparison by accident. popen and /proc/self/exe tie this test to a POSIX-like build environment, which I accept since the test harness already runs that way.

The output pane includes a start notice before the program output and may use CRLF line ends. So I strip '\r' and compare only the tail of the pane text against the batch output, after asserting the pane text is at least as long. Both edits being checked together means a fix that only handles matrices will still fail.

The fix itself belongs elsewhere. When an editor opened at a break returns OK, the document should assign the edited value to the variable in the paused interpreter's scope and refresh the Variables bar. Binary and matrix values must both go through that same path. Cancel must leave the variable unchanged. That needs a look once I find where the dialog result is currently dropped.